Some source files do not match the project's formatter settings. A few lines run past the column limit, and other short expressions are broken across lines where they would fit on one. Running the formatter therefore keeps producing noise that has nothing to do with real edits. The code should match the formatter's output exactly, and its behaviour must not change at all.

In this file, is_server_folder breaks its chain of role comparisons across an extra line that is not needed. The uid_fetch call in move_message_on_server has its arguments aligned in a way the formatter lays out differently. The formatter probably has a column limit of about 100. It would join the role checks (kArchive, kTrash, kSpam) onto one line. For the call, it would break after the `=` and indent the arguments, so the conditional "(UID FLAGS)" versus "(UID FLAGS BODY.PEEK[HEADER])" argument and limits fit on one line. I am applying the formatter's output instead of hand-picking a style, so later runs stay stable.

Nothing about behaviour changes. The operands, the string literals and the limits.max_literal setup stay exactly as they are. Other files need the same pass, including the parser and session tests, the edit_real_messages declaration and the comment alignment in SendOptions. Splitting long string literals in the tests only concatenates adjacent literals, so the wire text stays the same. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report no differences.